The tax form files give members shares that do not add up to the club's figures. Each share is worked out on its own from a rounded percentage, and the printed totals add unrounded shares, so a member's column can total a penny off the rows above it. The 2009 side 1 also counts investment-rate interest that has no row on that form. Every column should add up exactly to the penny, ties for a penny should be settled the same way on every run, and the user should be warned before printing when a club figure has nowhere to go on the form. Long one-line addresses should also print readably.

Today shareOf multiplies the club amount by the percentage rounded to 2 places, and the totals on the member line add those unrounded shares. So the UK tax credit share prints 25.01 while the tax credit total prints 31.02, where the rows printed above it sum to 31.03. The shares of all members also need not add up to the club's figure. Instead I want each figure shared out among all members of the run by the largest remainder. For that FormMember needs the exact weight the percentage stands for, tax units when available (shareWeight, falling back to the rounded percentage), and memberId to settle a tie for a penny the same way each time. Shares must come from the whole run even when only the selected member is written. Otherwise the selected member's penny could differ from what the full run gives.

A printed total should be the sum of the printed rows. The 2009 edition drops the investment-rate row, so usrFormHasInvestmentRow tells clubFields whether to count it. usrFormAmountsWithoutRow gives the warning text, empty when no club figure is left without a row. The tax-liability amounts probably need the same sharing by tax units, so that API moves to a vector-based form. Tests should pin that line 24 shows 31.03 and line 30 shows 306.67, that every column adds up on both editions, and that long addresses are split at commas.